The pods' walking body does not use any real pose data. The default pose loader builds a fixed, computed walk cycle, two stances and a jump in code, and only records that the pose load was asked for. The pose tables should instead come from the pose file kept with the part sets, read by the same path the game uses, so the animation is driven by data. Tests that need predictable poses must still be able to supply the familiar plain walk, and must do so through that same reading path.

Right now `gPoseLoader` defaults to `leastPoses`. That function calls `leastCall("PodBody::LoadPoses", nullptr)` and then `PodPartSets::MakePlainWalk`, which fills a `PodPoseData` in code. It writes two walk cycles through `makeWalk`, two crouching stances through `makeStance`, and a 60-frame jump curve of leg angles and body height. `SetLoaders(…, nullptr)` restores that same synthetic loader. Whatever pose file sits with the part sets is never opened, so the walk cycle never changes with the data.

The fix is to make the default pose loader read the pose file. I'll point `gPoseLoader`, and the null fallback in `SetLoaders`, at `LoadPodPoses` from pod_poses.h. With that, `leastPoses`, `makeWalk`, `makeStance`, `angleOf` and `MakePlainWalk` have no callers in this file, so they go, along with the `<algorithm>`, `<cmath>` and `<numbers>` includes. The header loses the `MakePlainWalk` declaration. Its opening comment should say the pose tables come from the pose file, and the `SetLoaders` comment should say "default" loaders rather than "least" ones. The part loader stays as it is: parts still load through `Object3D::LoadMesh` until the real part models exist.

I could keep the computed walk as a fallback when the file is missing, but I'd rather not. A silent generic walk would hide a missing or broken pose file. It would also leave two sources of truth for the sample poses. Instead, the plain walk's generator belongs in the asset writer tool. `plainWalkPoses` there produces the same shapes: walk cycles of 31 and 46 frames, stances of 16 and 24 frames, and a 60-frame jump. `writePodPoses` turns them into the text file, so the sample world's pose file and the tests' poses come from one place. I still need to check that 31/46/16/24/60 match `kWalkFramesLight`, `kWalkFramesHeavy`, `kStanceFramesLight`, `kStanceFramesHeavy` and `kJumpFrames`. The old code used those constants; the writer hardcodes the numbers.

On layout, the old `PoseTable` stored three angles per part and set only index 0 for parts 2 through 7. The writer flattens 15 parts of three angles each and puts the first angle at `(2 + k) * 3`. That should map back to the same cells once `ParsePodPoses` reads it, and it's worth confirming the parser's indexing agrees. The stance formula divides by `frames - 1`, which is fine for 16 and 24 but would break for a one-frame table. With a real file, `Load()` can now fail when the file is absent or malformed. How `Load()` and its callers react to a false return from the pose loader needs a look, because before this change the pose loader could never fail.

The pod tests depended on the default loader handing out the plain walk. In `SetUp` they should install a loader that writes `plainWalkPoses()` to text with `writePodPoses` and parses it with `ParsePodPoses`, succeeding when the returned error list is empty. `TearDown` should call `SetLoaders(nullptr, nullptr)` so no later test inherits it. Going through the text round trip means those tests also exercise the parser, not just a struct copy.

A test should pin down a few things. The written plain walk must parse back without errors. The frame counts of each walk, stance and the jump must come through, and the first angles of parts 2 through 7 must land in the right slots. Pod behaviour under `InitPods` must stay the same as with the old computed walk. A missing pose file should be checked separately so the failure path is defined.